Importing large GEDCOM files has two problems. A note, or other text, built from thousands of CONT, CONC or level-less continuation lines takes time that grows with the square of the line count, because the text joined so far is copied for every line. The import also splits files into pieces that are parsed on several threads, but nothing caps the total number of individuals and families that all those parsers create together. Joining should take work in proportion to the lines, and an import should stop making records once a shared limit is used up, and report that it did.

Today `_Gedcom` does its own line splitting through a private `splitToken`. It keeps the continuation memory in its own members: `lastLevel_`, `lastLevelPlain_`, `lastTag_` and `lastTagOwned_`. That works while one document reads one stream of lines in order. The piece import, however, reads pieces of a file on worker threads. Whatever splits those pieces into tokens needs its own copy of that memory, because a level-less line means something only in light of the numbered line before it. So I am moving the state and the splitting into a small `GedcomTokenizer` class with `Split` and `KeepTag`, and `_Gedcom` will hold one as `tokenizer_`. `lastTag_` is a view into the line that was just read. If that line's buffer is reused, for example when a piece is decoded into reused memory, the view dangles. `KeepTag` copies the tag into owned storage so it survives. The `agelongTree` flag goes with the tokenizer because it is something learned while splitting lines. I am also naming the level-0 values `INDI` and `FAM` as `kPersonRecord` and `kFamilyRecord` so the piece code and the parsers share them.

The quadratic cost comes from `JoinText`, which returns `a + separator + b` as a new string. A note of N continuation lines built through it copies the growing text N times. I don't want to change what `JoinText` means, because callers that need a fresh value should keep it. Instead I am adding `AppendJoined`, which has the same rule (the separator appears only when both parts are non-empty) but appends in place. It takes a `QStringView` overload and a `const QString&` overload, so that appending to an empty text can probably share the added string without copying it. Every place that joins note, CONT or CONC text (event notes, family event notes, media notes, a person's notes) still needs a look to switch over to it.

For the record limit, the piece import gains a `maxRecords` and drops its per-piece `countRecords`. I am adding `GedcomRecordBudget`, which holds two atomics, one for persons and one for families, each starting at the same maximum. It is shared by pointer through `recordBudget`, and `scanRecords` takes an optional atomic to draw from. Plain counters would race across threads, and a mutex is heavier than a subtraction. The parsers take what they need from the budget before they make anything. When too few remain, they make nothing and set `recordsOverBound`, which the import surfaces as `PieceRecords::overBound`. With a null pointer, single-threaded imports keep their current behaviour.

The edge cases are these. The budget must not go below zero, or a refusal from one thread must not spend records that another thread could still use. A continuation line that opens a piece has no previous numbered line. A tag has to survive the reuse of the line buffer.

The test should pin down the growth, not the timing. It should feed 20000 continuation lines for each kind of note (a photo link's note, an event's note, level-less lines, a family event's note, repeated person notes) and check both the joined text and, under the address sanitizer's allocation hooks, that allocated bytes stay within 64 per file byte.